The machine identity code mixes pure parsing and normalization with host-specific I/O: it reads the hostname and config files directly. That ties the module to POSIX and makes it hard to test without touching the real machine. The parsing side should have no OS dependencies, and host loading should behave exactly as it does today.

Right now this file has two jobs. `MakeMachineIdentity` turns a host name and optional machine and Samba config text into a normalized identity, with the workgroup defaulting and upper-cased. `LoadMachineIdentity` gathers those inputs itself. It calls `gethostname` into a 256-byte buffer and leaves the name empty if that fails. It takes the machine config path from `kMachineConfVariable`, falling back to `kMachineConfPath` when the variable is unset or empty. It reads that file and `kSambaConfPath` through a local `ReadFile`, which returns nullopt when a file can't be opened. Those calls are what pull in `unistd.h`, `fstream` and `sstream`. I could wrap them in platform `#ifdef`s here, but that would mix two concerns in one file. Instead I'll move `LoadMachineIdentity` and `ReadFile` into a separate host-specific source and keep this file portable.

`ThisMachine` stays here and probably still calls `LoadMachineIdentity`. The declaration must therefore stay in the header, and the build needs the new source so the symbol still links. I'll keep `cerrno` and `cstdlib`, since `ParseNumber` probably relies on `strtol` and `errno`. The moved code must keep the same fallbacks: an empty environment variable, a failed `gethostname`, and unreadable files. Tests should drive `MakeMachineIdentity` with fixed strings and nullopt configs, checking the default workgroup and upper-casing, with no filesystem access.